Our sources use mixed formatting. Pointers and references bind to the name in some places (QWidget *parent) and to the type in others. Include lists are not always in alphabetical order; in this file QAbstractItemView sits after QKeyEvent. Trailing comments have one space before them in some places and two in others. The mixture adds noise to reviews and to every change. I want one consistent style across the sources: pointer and reference markers bound to the type, includes sorted within each block, and two spaces before trailing comments. Behaviour must not change at all.

Today this file is written in the older hand style. Pointer and reference markers sit next to the name in every signature: PathCombo's constructor takes QWidget *parent, setPath takes const QString &path, setHistory takes const QStringList &items, and PathBar's constructor takes const QString &comboName. The same spacing appears in the cast static_cast<QKeyEvent *> inside eventFilter, in the local auto *layout, and in the range-for over items. The Qt include block puts QAbstractItemView after QKeyEvent, so it is out of alphabetical order. The comment after setInsertPolicy has only a single space before it.

Nothing here is a defect in behaviour. The need is consistency, because the neighbouring files being brought into line have exactly the same mix. The pane view, its header and the main form's extra actions all use the older spacing and single-space trailing comments, as do their namespace closers. The main form also has an include out of order, with queue/queue_expansion.h placed before person/user_interaction.h. If one rule is applied mechanically everywhere, a later formatting run produces no churn. I would rather let a formatter make the edits than fix them by hand, since hand edits drift back. That means I accept whatever it decides about line breaking. In this file the long condition in eventFilter stays on one line. Elsewhere a wrapped selection.select call gets joined, the static_cast loop header in the pane view gets split, and class braces there move onto the class line.

The edits have to stay purely cosmetic. I must not let a sort move the file's own header, ui/action_icons.h, into the Qt block; it stays in its own group above it. The Qt headers only reorder among themselves, which is harmless because they do not depend on each other's order. The cast inside the template argument and the auto pointer have to become QKeyEvent* and auto*, the same as plain parameters, so the style holds everywhere. Comment text is not reworded or reflowed, only the spacing before trailing comments changes. The logic in takeEnter, hidePopup's deferred reset of m_choosing, and the history limit in setPath and setHistory are left exactly as they are.

I am also checking for anything that could change meaning by accident. Moving a space around a * or & does not alter any declaration, since each declares a single name. Reordering includes could only matter if a header relied on an earlier one, and here none do. The other reordered include, in the main form, probably needs a quick check that it still compiles on its own.

For verification, there is no new behaviour to unit test. The project should build cleanly, and the existing path-bar behaviour should be unchanged: Enter goes to the typed folder, and the history keeps its limit and no duplicates. The more useful check is that a second formatting pass over these files produces no edits. That shows the style is stable and that future changes will carry no formatting noise.